The message-box helpers (error, confirm, information and the general dialog call, plus the switch that picks between the game's own message form and the platform box) still use all-lowercase, run-together names such as `showdialog`, `errorbox` and `dialogswitch`. The rest of the code base is moving to camelCase, so these names now clash with their neighbours and are harder to read. This module should follow the same convention as the surrounding code. Callers must reach it under the new names. Its behaviour must not change, with or without a widget application running.

The module has a set of small dialog helpers. A private check, `haswidgets`, tests whether the core application instance is a `QApplication`. When it is not, every entry point falls back to `printbox`, which writes "title: text" to standard error. In that case `showdialog` returns `mrNo` for `dkQuestion`, `mrCancel` for `dkQuestionCancel` and `mrOk` for anything else, and `confirmbox` returns false. With widgets present, `errorbox` and `confirmbox` look at the global `dialogswitch`. When it is set they go through the game's own message form via `fMessage()->showdialog`. Otherwise they build a plain-text `QMessageBox` through `platformbox`. `showmessage` always uses the platform box, with `applicationtitle` as the caption.

Nothing here is broken. The trouble is naming. These identifiers predate the camelCase style the project is adopting. Other modules being written in that style already use names like `qText`, `readResource` and `writeInstallRecord`, and this file still calls the old lowercase forms. I want to rename everything consistently: the public functions, the exported flag `dialogSwitch`, and the file-local helpers too, so the file reads uniformly.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. I'd rather not. Two spellings of every entry point would linger and invite drift, and the rename is mechanical enough to do across the whole project at once. The same applies to the message form: the header include moves to `messagedialog.h` and the accessor becomes `messageDialog()` with a `showDialog` member. Those have to exist under exactly those names, so the form's own module needs renaming too. `writeInstallRecord` and `applicationTitle` probably come from `access.h` and `textutil.h`, and both need to match as well.

The main risk is the external names. `dialogSwitch` is a global with external linkage, so its declaration in the header and every assignment elsewhere must change together, or the link fails. The same holds for `showDialog`, `errorBox`, `errorBoxLog`, `confirmBox` and `showMessage` wherever they are declared and called. The private `qText` has the same name as a helper in another file's anonymous namespace, but each has internal linkage, so that is fine. Logic must stay untouched: the headless return values, the order in `errorBoxLog` (box first, then the install record with success false), and the `QMessageBox::Yes` comparison in `confirmBox`.

For verification, the build succeeding and a search for the old lowercase spellings coming up empty are the main checks. A behavioural test should run without a `QApplication`. It should confirm that `showDialog` returns `mrNo`, `mrCancel` and `mrOk` for the three kinds, that `confirmBox` returns false, and that the standard-error output stays "title: text" followed by a newline. That shows the rename changed nothing observable.